When the settings file cannot be written, for example because it is read-only, every later attempt to save a setting brings up the same "Unable to write to …" error box. It pops up again and again until the user quits. The user should hear about a failure once, and hear again only if writing starts working and then fails anew. Saving the grid's column widths at close should count in that record like every other settings write.

Right now each write in VarnokSettings calls PrivateProfile::WriteString and throws ESettingsWriteError(m_filePath) on failure. Nothing records that the previous write failed too, so every guarded command reports it again. The column widths are a separate case. FormClose builds its own PrivateProfile from m_settings.FilePath() and calls m_grid->SaveColSizes, bypassing the settings object's write methods. I want the failure history kept inside VarnokSettings, because only it sees every write, successes included. I'll add m_lastWriteFailed and a NoteWrite(bool) helper that every write path goes through.

NoteWrite still throws on failure, now with a repeated flag that the exception exposes. I don't stop throwing on repeats, because callers rely on the throw to abort what they were doing and to leave the file unchanged. Deciding whether to show anything belongs to the form. Its error handling probably needs to consult Repeated(), and that still needs checking.

The column widths move into a WriteColumnWidths(const TBaseGrid&) method. It catches the std::runtime_error that SaveColSizes throws and feeds the outcome into NoteWrite. Whether SaveColSizes can throw anything else still needs a look.

Tests should pin down a few cases. The first failure is not marked repeated. A second failure in a row is marked repeated. A success in between clears the mark. A failure writing column widths counts in the same sequence. The message text stays "Unable to write to " followed by the path.